Forms are getting a menu bar, and its drop-down sub-menus open as popup windows. Today every popup that opens captures all application input for itself. That suits a lone popup menu, but it breaks a menu bar, where the bar and several open sub-menus must share one input loop. A popup needs a way to open without capturing input.

Today TPopupWindow::Open makes the window, paints it, shows it, and always swaps Application->OnEvent for a hook that sends every event to Take. It saves the previous hook in FOuterHook, and the destructor restores it without condition. A menu bar opens a chain of sub-menu popups. If each one grabbed OnEvent, the last one opened would get all the events, and hooks would be restored in whatever order the windows close. I want the opener, which is the bar's loop, to take input once for all its windows.

So I give Open a TakeInput parameter. It defaults to true, so existing callers are unaffected. I record in FTakesInput whether the hook was installed, and the destructor restores FOuterHook only when it was. Clearing the capture control still happens either way. A test should open a popup without taking input, close it, and check that OnEvent is left untouched. A second test should check that the default path still installs and restores the hook.